Opening older binary files (.sa, .ch, .da and .df) fails today. The same goes for temporary reads of them and for importing a division from .chf, .chp or .daf files, because nothing reads these formats. Users with old seasons and championships want to open and import them as before.

Today ChargeFichier sends ".xm" and ".df" to ChargeXml and returns false for everything else. LitFichierTemporaire gives up on anything that is not ".xm". ImporteDivision returns -1 for .CHF, .CHP and .DAF. The readers for these formats exist as TChargeurSaison, TChargeurChampionnat, TChargeurData and TChargeurFichierEquipe; they just are not wired in. I will add two statics to the file handler. CreeChargeur maps the kind from GenreFichier to the right reader and returns null for ".xm" and unknown kinds. ChargeAncien runs a reader into the season and reports failure when the read answers with no championship at all. Keeping the choice in one place means the load road, the temporary read and the import all pick readers the same way.

The ".df" branch still goes to ChargeXml in ChargeFichier, so the team-file reader is reached only through CreeChargeur. The temporary read also has to convert team positions per day and set Division from Importe. A test should check CreeChargeur with mixed-case extensions, check that it returns null for ".xmc" and ".txt", and check that a junk ".dfx" file still fails to load.